TiPlotDataCustomList::VisitWhile does not compile under clang 14, because the lambda passed to WithVariant captures structured bindings. The header has to build on that compiler too, and the visiting behaviour must stay exactly as it is.

VisitWhile returns 0 when Last is less than First. Otherwise it splits the range into Slot, N and Head using a structured binding of SlotRange(First, Last). Inside the WithVariant lambda it visits a first run starting at Slot for Head items. If that run completes fully and Head is less than N, it visits a wrapped second run from slot 0 for N - Head items. The lambda captures by reference, and clang 14 rejects capturing structured bindings in a lambda, which is a C++20 feature it lacks. So the fix is to keep the result in a named variable of type TSlotRange and read R.Slot, R.N and R.Head inside the lambda.

I prefer this over an explicit init-capture list. It keeps the [&] capture and changes nothing semantically. I should check that the return type of SlotRange really is TSlotRange and has members with those names. It is also worth grepping for other structured bindings captured in lambdas. A test should cover both the single-run case and the wrapped case, including an early stop partway through the first run.